When a unit's event frame is acknowledged only after the event journal syncs to disk, any command that frame sets off for the unit, such as a device-info request, can reach the unit before the ACK. The unit should always receive its answer first, as it did before the durable wait.

Right now AckWhenDurable hands station_.AfterDurable a lambda that calls SendACK once the event is on disk. Meanwhile the rest of the frame's handling goes on. Whatever it sends to the same unit goes straight out through SendToUnit, so it gets ahead of the deferred ACK. The fix is to hold that unit's outgoing frames in PanelTransport from the moment the ACK starts waiting. The durable callback sends the ACK and then releases the hold. The failure callback only releases it, so no ACK goes out when the event could not be kept, yet the queued commands are not lost. I capture the transport by reference instead of `this`, since only the transport is used.

Holds have to nest because several event frames from one unit can wait at the same time. ACK and NACK must never be held, so SendAnswer writes directly and skips SendToUnit. I still need to confirm that AfterDurable takes a second, failure callback. A test should show three things. A command queued during the wait goes out after the ACK and in order. Nested holds flush only on the last release. A failed sync sends the queued frames but no ACK.